When a page asks for a stored record, the full record text is parsed into a JSON tree and written out again before it goes back. Records can be large, so this costs time and memory on every read. Clean records should be answered with their stored text as is. The shared store test helpers still need to read and check the answers.

Right now these helpers treat an `Outcome` as holding a `Json` directly. The harness's query helper returns `*r`, `ok_value` returns `o.value()`, and `expect_error` dumps `o.value()` when the call succeeds by mistake. That stops working once an `Outcome` carries an answer that is either a decoded `Json` or the stored text passed through unparsed, which is what `store_get` now gives back through `json_text::answer`. In the harness query, the lambda builds a `Json` itself, so that answer is decoded and `r->value()` is enough. `ok_value` and `expect_error` can receive a `store_get` result, which may be encoded text. There I use `decoded()` so the tests compare real JSON, not raw text. `expect_error` only streams its message when the outcome is ok, so the dereference is never reached on a failure.

Tests should pin down several cases. A single-line stored record read back through `store_get` must equal the original record. A missing id must answer null. Multi-line text must still be parsed. A record that is unusable fails. For one that fails `Json::accept` but still parses, the failure text should be "A stored record is damaged".